Two runs writing the same output file at once can clobber each other. A second run deletes the first one's temporary file and may later put a half-written file in place. Today's cleanup of files left by killed runs is still wanted. A live writer's temporary file must be left alone, and the second run refused with a clear message.

Today the OutputFile constructor registers the part file and unconditionally unlinks fTarget.fPart, on the assumption that any existing one was left by a killed run. It then creates a fresh part with O_CREAT|O_EXCL. If another live run is writing that same target, this yanks its temporary file out from under it. That run then keeps writing to an unlinked inode, or both race to rename. I want ownership to be visible. The writing run holds an flock on its part file, and a newcomer probes it with a non-blocking lock. If the lock is held, the newcomer refuses with "is being written by another run". If it is not held, or locks are unsupported, the file is abandoned and can go.

The open should be non-blocking in case the name is a pipe, with a write-only fallback on EACCES. Anything that cannot be opened, such as a symlink, cannot be locked by a run and is just unlinked. Before unlinking I check, via dev/ino, that the name still refers to the file I opened. The Python binding's Save should go through OutputFile too. The test pins down three things: a stale part is replaced, a second writer is refused while the first is finished but uncommitted, and the first still commits with no stray files left.